When a service's process ends on its own, the stream rules are told its exit code. When the status is not actually known, as with a process that an earlier run started and this run only took up, the rules and the timeline are told a made-up code instead. The text a rule's actions receive, including the timeline row, also never says which service ended. In a timeline covering every service, that row can be read as another service's end. The rules and the timeline should say honestly that the status is unknown and always name the service whose process ended.

Today evaluateProcessExit takes a plain qint32 exit code. It appends an eventReceived entry with engineActivity.processExitEvent and, for each processExited rule that admits the service, a ruleMatched entry with engineActivity.exitCodeMatched. It then calls executeActions with engineTrigger.exitCode filled from that code. ServiceManager's processExited signal carries the same qint32, and the comment on it says -1 when not known. So a taken-up process whose status is unknown reaches the rules as a real-looking exit of -1. The trigger text holds only the number, so a timeline row gives no hint of which service it belongs to.

The root cause is that "no status" is encoded as a sentinel value inside a number. I want to carry std::optional<qint32> end to end: through the signal, through the lambda in ServiceRuntime that forwards it, and through the engine's public method. I prefer this to keeping -1 and checking for it in the engine. A sentinel can collide with a real code and has to be remembered at every consumer, while an empty optional cannot be mistaken for a code. Since the value travels through a queued-capable signal and a test reads it back with QVariant::value, the optional type needs Q_DECLARE_METATYPE. The test file also needs it for its data columns.

In the engine I pick texts once, before the loop. With a code present I keep processExitEvent, exitCodeMatched and exitCode. With none I use processEndEventUnknown, exitStatusUnknownMatched and exitStatusUnknown. The trigger texts gain the service as their first argument. For that I use the name the engine already resolves, and fall back to the UUID without braces when the service has no name, so the text never names no one. These new text keys and the extra argument on engineTrigger.exitCode have to be added to the localized strings. Existing tests comparing against engineTrigger.exitCode need the service name inserted. I also want the diagnosis summary and its log line to name the service, with a serviceSummary variant, and the test that reads the exit signal should expect nullopt rather than -1.

Edge cases: a real exit of 0 must still produce a code, which is why I test presence rather than truthiness of the value. Signal deaths still arrive as 128 plus the signal number. Dry runs and simulated runs still pass through the same texts. The rule-scoping logic in admits is untouched, so the counts of matched and skipped rules should not move.

For the test I turn processExitFiresEveryRuleInScope into a data-driven one with three rows: a clean exit with 0, a kill with 137, and an unknown status with an empty optional. Each row carries the expected event, matched and trigger texts. I give the unscoped rule a captureToTimeline action so the trigger text becomes observable in the timeline entry's matchedText. Then I check that the first activity is eventReceived with the expected detail and that the first ruleMatched carries the expected text. I also check there are exactly two matches and one skip, as before. The timeline should get one entry whose text equals the trigger, contains "api", and never contains "-1".

Rather than comparing the whole kinds list positionally, I count matches and skips. The timeline action may add its own activity entries, and a strict sequence would break on that unrelated detail. The timeline write may settle asynchronously, so I wait on its size with QTRY_COMPARE.